Two page lifetime cases go wrong. A page whose opening closes it, through StopPuzzleIm() in Initialize() of either the page script or its interface's script, should end up neither open nor current, with nothing of it left behind. That means no page stack entry and no saved mouse centring, and the interface below becomes current again. Also, when a script destroys an item, such as DestroyItemByName('Key'), while the inventory that holds it belongs to an interface under another page, that inventory keeps a pointer to an item that is gone. The item should leave the inventory at once.

Today CCore::ForgetRegisteredObject runs when a registered object is about to go. By its own comment, only the cursor slots and the follower let go of it. An interface's inventory is not part of that walk. While the interface is current this probably does not matter much, but once another page is opened on top, a DestroyItemByName from any script leaves the lower interface holding a dead CJpegItem. When that interface becomes current again, FindInventoryItem or a paint would reach freed memory. The fix belongs in ForgetRegisteredObject: every interface, not only the current one, drops the object. I'll reword that comment to say "retired", and the comments for zones and widgets, which now say "deleted", likewise. I prefer this to having DestroyItemByName search inventories itself, because every path that ends a registered object already goes through the core's forgetting. Fixing it there covers all of them at once.

The other case is reentrancy during opening. When Initialize() calls StopPuzzleIm(), the close runs, probably through the command queue, before OpenPage has finished its bookkeeping. It then looks likely that OpenPage pushes the page stack entry and the saved mouse centring, or sets m_PageOpen, after the close has already unwound. That leaves a page marked open that no longer exists. This needs checking for both the page script and the interface script, since the two initialise at different points. The opening has to notice that it was closed and not record the page.

For tests, I'll cover both scripts in one loop: the alien fountain through its page script and Athera through its interface script. For each, OpenPage returns null. After RunCommandQueue, m_PageOpen is false, m_PageStack and m_SavedMouseCentring are empty, and m_CurInterface is back to m_Below. For the inventory case I need a second page to open over Athera, so the portal puzzle class joins the fixture's SetUp list and gets a silent page script. The test opens Athera, registers a "Key" item and adds it to Athera's inventory. It then opens the portal, runs DestroyItemByName('Key') and expects Athera's Inventory() to be empty straight away. After Close, Athera is current again and FindInventoryItem("Key") is null.

Other tests probably need to follow. A LstBox test should confirm that giving the same background twice keeps it rather than ending it. Once retiring does more work, handing over the same item again must not retire the one still in use. FakeLevel gets an m_OnDelete hook, so level tests can run script-like teardown while scenes end. That is another point where a retirement can happen in the middle of a walk.